The answer wait in Ssa::deliver is hard-wired at 20 seconds. Any test of a host that never answers has to sit through those full 20 seconds. Make the wait adjustable on the Ssa object, keep the default at 20 seconds for the programs, and let tests use a much shorter wait.

Today deliver() passes a file-local constant RECEIVE_WAIT_SEC of 20 straight into inviaRicevi as its timeoutSec argument. Nothing outside the file can change it, so the silent-host test stalls for the whole 20 seconds. I want the wait to be per-object state. The class gets a public RECEIVE_WAIT_SEC constant kept at 20, a receiveWaitSec member that starts from it, and a small setter. deliver() then reads the member, and the file-local constant goes away.

I am not adding a constructor argument or a global override. A setter leaves every existing caller untouched and changes only the object a test configures. The silent-host test sets the wait to 1 second and still expects the receive time-out and the stored record. A second test should pin the default. With no wait set, a host that stays silent for 2.5 seconds and then closes should not cause a "Socket Timeout on Receive". The call should take at least that long, and the constant should still be 20.